The shell test fixture cannot exercise code that opens a modal window, such as the error window shown after a grammar syntax error, because the window would block the test. Modal windows should return at once under test, and the test should be able to inspect them.

ShellTest::SetUp installs a ScriptedUi through ui::SetUi so that message boxes and file dialogs answer from a script. TearDown clears it again. Nothing stands in for modal windows, so a path like RefreshGrammarText, which probably shows frmError modally, would sit in a real event loop. I want to test that a syntax error lands at the end of the log, coloured as grammar text, and that the same text reaches the error window.

I mirror the ScriptedUi pattern. In SetUp I create a dialogs::ScriptedModal, keep a raw pointer in modal_, and hand ownership to dialogs::SetModalRunner. In TearDown I reset the runner to nullptr next to ui::SetUi(nullptr), so no later test sees a stale runner that modal_ no longer guards. Keeping it separate from ScriptedUi means the ui interface stays as it is. The test sets modal_->script to read frmError's rtfText before the window returns. It then checks the log text, the log colour, the shown error, StyleBase and ActiveChild.